When a client that has a card open forks, the child drops its inherited card table. Its slots are cleared, and the parent's card objects are left with nothing in the child pointing to them. A leak checker at the child's exit then reports them as leaked. They should stay reachable in the child, still untouched, so a child that exits normally reports no leak it does not own.

Today ForgetCardsInChild, the child's fork handler, walks g_slots. It remakes each slot's csLife mutex in place, stores null into pCard and stores 0 into uiState. The parent's CNx4400ioCard objects are deliberately never touched again, because their locks may be held by threads that stayed in the parent and their registration belongs to the parent. Once pCard is null, though, nothing refers to those objects, so a leak checker run at the child's exit counts them as leaked. Deleting them is not an option, since their destructors would touch exactly what must be left alone.

So before clearing a slot, I keep its card pointer in a process-wide, never-freed vector, g_pParentsCards. I create the vector only when some slot actually holds a card. A relaxed load is enough because the child has a single thread at that point. A grandchild inherits the vector and simply appends its own parent's cards.

Allocating inside a child handler is the one risk. With the usual allocator it is probably fine, but a sanitizer's allocator may not be, and that still needs a look.

A test should fork with card 0 open and let the child end with std::exit, _exit and SIGKILL. It should check that each ending is clean and that the parent's card keeps working afterwards.